The About window opens only when the bare background of the main window is double-clicked, so keyboard and screen-reader users cannot reach it. When it does open, a screen reader announces just the title, not the version or the credit, and the program icon that takes the focus has no name. F1 should open the About window, and a screen reader should hear the version, description and credit as it appears.

Today the About story opens the window with "double Form1" and checks the window title, lblTitle, lblVersion and that cmdOK has the focus. The window sets no accessible description, so nothing beyond the title is spoken on opening. The picIcon label takes StrongFocus, so it is a Tab stop with no accessible name. It also shows no focus mark, because a QLabel draws none. F1 needs to open the dialog from the main window, probably through a QShortcut on Form1. That wiring still needs to be checked, including that F1 works while a field such as Dist has the focus.

In Form_Load, frmAbout builds its accessible description from lblVersion, lblDescription and lblDisclaimer, joined with ". ". The icon is named from mainCaption_ plus " icon". Setting an accessible name on each label on its own would not be enough, because Orca reads only the one label it deems long enough. So each label gets the window as its buddy, and the description is read whole. The dialog paints a focus rectangle around the icon and repaints on focus in and out. In the test, the opening step becomes "key Dist F1", which pins the keyboard path. The same step checks the icon's name and the full description text exactly. The steps after it keep "double Form1".